The allocation-failure tests fail each allocation in turn and, after every throw, check that no lock stayed held, that the binding tables are unchanged and that the manager still works. If an operation ever leaks a held lock, the suite does not report that. The state checks try to take that same lock on the test thread and wait forever, so the run hangs with no hint of which operation broke. A leaked lock should show up as a named, prompt failure, and these tests should never stall the run indefinitely.

Right now `failEachAllocationInTurn` runs an operation up to 5000 times, failing the n-th allocation each time. After every throw it runs an `afterThrow` callback and compares live heap blocks. Each test's callback checks its state first: `bindingView()`, `getAction`, `isActionAssigned`, `isActionBlocked` and similar. Only then does it call `expectLocksFree()`, and after that, except in the frame update, `expectUsable()`. That order is fine as long as nothing goes wrong. But the bug these tests exist to catch is a lock left held after a throw. When that happens, the first state query blocks on the held lock on this same thread, and `expectLocksFree()` is never reached.

So the first fix is order. In every callback I want `expectLocksFree()` to run before anything that touches manager state. That covers registerAction, bindKeyboard, bindGamepad, bindDefaultInputs, setExclusiveActions and the frame update after a registration. The lock check should be the one thing that can still speak when a lock leaked, and it should report the failure through the usual expectation machinery. This costs nothing when all is well, because the same checks still run in the same callback.

Order alone does not stop the hang. Once `expectLocksFree()` records a failure, the very next query still blocks. I could try to have each callback bail out when the lock check fails. That would mean threading a return value or an early exit through every lambda, and it would still miss a lock taken inside `expectUsable()` or inside the next iteration's operation. It is more robust to put a `Watchdog` around the whole loop inside `failEachAllocationInTurn`. The threaded frame-loop test already uses that type with a name and a `std::chrono` duration. I'll name it from `what` plus "with failing allocations", so a timeout says which operation stalled. That needs `<chrono>` here. I should confirm `std::string` is already available in this file rather than assume it. A short comment will say why the watchdog is there, since the reason is not obvious from the loop.

For the limit, one watchdog covers all iterations, up to 5000 allocations times the callback cost. The bindDefaultInputs case alone expects over 100 failure points, and each one runs `expectUsable()`, so the budget has to be generous. I'll use 300 seconds. I'm also bringing the threaded frame-loop watchdog down from 600 to 300 seconds. That way both hang guards share one ceiling, and a real hang ends the run in bounded time. I should probably check that the threaded loop still finishes well within 300 seconds on slow machines.

One edge case: the watchdog is scoped to the helper, so it is armed only while allocations are being failed. The checks each test runs afterwards, such as the `EXPECT_EQ` on the point count and the later key presses, are outside it. They run with normal allocation and should not block unless the final state is already broken. Another case: `failNthAllocation` state must not leak if the watchdog fires. It probably terminates the process, so that matters less, but it's worth a glance at how `Watchdog` reports.

For testing, the existing expectations stay as they are: point counts such as exactly 1 for bindKeyboard, bindGamepad and setExclusiveActions, at least 2 for registerAction and 2 for the frame update. What the new order should pin down is that a deliberately leaked lock produces a clear `expectLocksFree()` failure first, followed by a watchdog message naming the operation, instead of a silent stall.